Test waits are bounded by many different hand-picked timeouts: 5000 ms here, 20000 ms and 15000 ms elsewhere, and Qt's defaults in other places. The suite should use one shared bound for "this will happen soon", so that slow machines are covered consistently and tuning it takes a single edit.

In this support header, writeAsAnotherUser and rows each open their own sqlite3 connection and call sqlite3_busy_timeout with a literal 5000. Other test code waits for the same kind of event with other limits. The billing and invoice-text tests pass 20000 to setBusyTimeout. The modal helper polls for 20 seconds and closes a stuck window after 15000 ms. Many qWaitForWindowExposed and qWaitForWindowActive calls rely on Qt's default. None of these numbers reflects a real difference between the waits, and under load the shortest one fails first.

I am replacing each literal with willHappenWithinMs, which comes from the shared wait_bound support header that the other files include. The modal helper uses its chrono form, willHappenWithin, for the QTimer and its deadline. I am not adding a local constant to each file, because that would just scatter the drift again. This header probably needs that include too, if nothing it already pulls in provides it. The bound only sets how long to tolerate a lock or window delay, so passing tests behave as before.